In the assembly editor, a database error while opening an assembly for editing, saving a new one, saving changes or deleting one is not handled. The error escapes the action, and the user can lose the dialog and what they typed, or end up with a tree and selection that do not match the database. These actions should report the failure to the user. After a failed save, the dialog should stay open with its input. After a failed delete, the assembly, tree and selection should stay as they were. The boards dialog should only open for the assembly the window actually shows.

Today OtevriUpravuSestavy queries Zakazky directly through hlavni() before it fills the panel. UlozNovouSestavu runs a name-clash scalar and then calls orders::model::NovaSestava. UlozUpravuSestavy does the same with its case-aware clash check and UpravSestavu. SmazSestavu calls orders::model::SmazSestavu right after the confirmation box. None of these catches db::Error. A locked or broken database therefore throws out of a UI handler. The save handlers never reach dlg.zavri() or the tree refresh, but nothing tells the user why, and the exception unwinds through code that does not expect it.

The other handlers being fixed alongside this one (formats, boards, the cut plan) all route their database work through store::proved from store/chyby_databaze.h. It takes a lambda and an operation kind, reports a failure and returns false. I'll use the same wrapper here so the messages and behaviour match. For the read in OtevriUpravuSestavy I pass store::Operace::Cteni. The Recordset is declared outside and assigned inside the lambda, and the function simply returns before filling the panel if the read fails. The dialog object is already constructed at that point, but it is never shown.

For the two saves, I put the clash check and the write in one lambda rather than wrapping them separately. A flag, obsazen, carries the clash result out. The write runs only when there is no clash, and odmitniNazev runs after the lambda returns true. This gives one report point and no state where the check succeeded but the write was skipped silently. Both failure paths return before editor::nastavSestavu, obnovStrom and dlg.zavri(), so the dialog keeps what was typed and nothing is written. In UlozUpravuSestavy the clash condition still short-circuits on novy != stary, so an unchanged name still skips the query, as before.

SmazSestavu gets the same treatment. If the delete fails, the handler returns before it touches the main window, the tree or the current assembly, so the selection stays valid.

After a successful new assembly, UlozNovouSestavu currently opens desky::OtevriNovouDesku unconditionally. The boards dialog works on the assembly the window shows. If obnovStrom does not end with the new assembly selected (probably when the tree refresh itself hits a database error and resets the selection), the boards would land on the wrong assembly. I'll guard it with editor::sestava() == nazev. In ZobrazSchemaSestavy the existing catch that turns a failure into an empty image stays as it is. It runs at every refresh and resize, and reporting there would flood the user. I'll add a comment saying that the refresh reports its own read failures and an unreadable picture shows as none.

Tests should inject a database failure at each of these points. For the edit read, no panel should appear. For each save, the dialog should stay open with its text, no row should be written and the tree should not be refreshed. For the delete, the assembly should still exist and the selection should be unchanged. A name clash should still show the rejection and not an error report. A case-only rename should still succeed. A new assembly whose selection does not end up on it after the refresh must not open the boards dialog.